The two records that count as a point in a job file, "GPS,PN" and "BP,PN", are spelled out separately in the document's point counter, in the skim call and in the config-size bound. They could drift apart. I want one shared list of point records that every count uses, so the counts always agree.

Today the pair "GPS,PN"/"BP,PN" is written out in three places. The countPoint lambda in ScanJobFileIdentity tests each prefix by hand. The SkimRest call passes a braced list. PointsIn in the config bound builds its own initializer list of string_views. If anyone adds a record kind to one place and not the others, the import limits and the config bound will count different numbers of points. So I'll declare a single constexpr std::array of string_views next to the record keywords and loop over it everywhere. The lambda keeps its StartsLine guard, now as an early return.

SkimRest takes a std::initializer_list, and that cannot be built from an existing array. Its parameter therefore becomes std::span<const std::string_view>. The header needs <span> instead of <initializer_list>. A span cannot bind to a bare braced list, so the reader tests have to pass explicit std::array<std::string_view, N> values. That means <array> gets included there too. The expectations in those tests stay as they are. The counts the skim reports must still match what line-by-line reading finds.